When the settings store a system colour for the preview's foreground or background, such as the window colour, the colour swatches in the main window paint the wrong colour. The colour picker is also offered a negative number instead of a real colour. The swatches and the picker should show the colour that system colour resolves to. Settings should still save the system colour unchanged, so it keeps following the desktop theme.

Right now TColorSwatch holds a raw std::int32_t that is meant to be 0x00BBGGRR, and paintEvent pulls bytes out of it by shifting. TMainForm::FormShow passes FLook.FontColor and FLook.Color to the swatches without changing them. TSettings says negative values name system colours, so a stored clWindow gets painted as garbage bytes. sForeColorMouseUp then hands that same raw value to ChooseColor. The fix belongs at the display edge, not in the settings. If I resolved colours on load, the ini would lose the system colour when it is written back.

I'm moving these colour fields to the TColor type from preview/color32.h, in the swatch, in TSettings and in the form's look and its accessors. The named constants replace the hex defaults. The form resolves colours with ColorToRGB before calling SetBrushColor and before offering a colour to the picker. The swatch paints through ColorToQColor. A test should write clWindow and clWindowText to the ini and check four things: BackColor() still returns clWindow, each swatch's BrushColor is the resolved colour, the picker is offered ColorToRGB(clWindow), and the ini still holds the original numbers after close.